Under Wine, when the device on the far side of a serial port hangs up, a read on that port never reports a failure. ReadFile keeps returning no bytes, again and again, for as long as the read's wait lasts. A read with no timeout therefore loops forever, and one with a long timeout sits until it expires. Either way the caller never learns the link is gone. The read should end as a link failure within a short time of the hang-up, whether or not it has a timeout. It also must not burn CPU spinning on empty returns.

Today ComPort::Read sets a deadline from timeoutMs and loops until it has the bytes it needs. Each round it sets the port's read wait through SetWaits and calls ReadFile. If there is a deadline, the wait is the whole time left from PollTimeoutMs. If there is none, the wait is kUnlimitedReadSliceMs, 1000 ms, and the loop repeats without end. The loop leaves only when SetWaits or ReadFile fails, when enough bytes have arrived, or when a round with a zero wait returns nothing. Under Wine a port whose far side has hung up makes ReadFile return success with zero bytes. None of those exits fires, so an unlimited read never ends. A timed read ends only at its deadline, and then as an ordinary short read, not as a link failure.

The port does reveal the hang-up when asked what it holds: ClearCommError fails. So I call ClearCommError before every wait, and if it fails I return GetLastError tagged "read", the same shape as the other read errors. For this to notice a hang-up quickly, no single wait can be long. I cap every slice at a new kReadSliceMs of 100 ms, both when there is a deadline and when there is none, taking the smaller of the time left and the cap. A lighter alternative would be to keep the full-length wait and only check status at the top. That would not work, because Wine spins inside ReadFile for the whole wait, so the check would run only once per wait.

There is also a spin risk. If ReadFile comes back empty almost at once, the loop would hammer the port. So I time each ReadFile with SteadyClock. If a round returns zero bytes in less than half its wait, I note that, and the next round first sleeps kEmptyReadPauseMs, 10 ms. A wait of zero breaks out before this matters. The sleep happens after the status check, so a hang-up is still reported without delay. SteadyClock needs to be available here, probably through base/Deadline.h. I'm adding <chrono> for milliseconds and <algorithm> for std::min. PollTimeoutMs returns an int and is presumably never negative. That still needs a look, since the value is cast to unsigned long.

A test should pin several behaviours down. An unlimited read on a port whose status query fails must end with a "read" error instead of hanging. A timed read must still run to its deadline and return partial data with no error. Repeated instant empty returns must be paced by the pause rather than spun. A read that is satisfied normally must be unaffected by the smaller slices.